The tests cannot reach anything that lives behind a right-click. The main window is gaining a context menu on the matrix list and on each grid cell: compare with another matrix, copy as FFmpeg options, export as .cqm, and a colour-scale switch. The shared test helpers need a way to open such a menu, see which entries it lists, and pick one by its caption, so these features can be checked end to end.

The helper header already drives lists and buttons, with helpers such as clickItem that select an item and click its rectangle. Nothing in it opens a context menu. The menu runs through QMenu::exec and blocks in its own event loop, so a test cannot simply post a right-click and then look at the result. I queue a zero-delay QTimer callback before sending a QContextMenuEvent at the widget's centre. Once the menu is up, the callback finds it through QApplication::activePopupWidget, records every action's text in order (separators come through as empty text), closes the menu and only then triggers the chosen action. Closing first takes the menu down before slots like openCompare open a dialog.

I send the event straight to the widget rather than simulating a mouse press. That covers the list's CustomContextMenu policy, which I target through its viewport, and probably also the per-cell switch offered on the grid boxes. If no popup appears, the callback returns and the test gets an empty list, which the caller can report. The returned list lets a test check that an entry like "Colour scale" is present, then confirm the palette change and the stored ini value.